Today the read-work progress (code 19) for a large reply only fires once, at 100, after the whole frame has arrived. A host that shows a progress bar for downloads sees nothing until the end. It should instead follow the body's bytes as they come off the socket, each percent reported once. Small bodies should still report nothing.

Right now the worker thread posts WP_THREAD_READWORK with 100 after ReadFrame returns, whenever r.bytes is above 64. So there is no progress during the read itself, which is exactly when it would help with a slow or big transfer. The read loop in ReadFrame already goes through readExactly, which knows each chunk the device hands back. That makes it the natural place to count bytes. Counting per piece in the outer loop would be too coarse, because a body read in one piece can still arrive in many socket reads. I'll let readExactly take an optional per-read callback. ReadFrame then builds one only when the caller asked for it and dataLen exceeds 64. It turns bytes read into a percent capped at 100 and reports only when the value changes. The thread then forwards that instead of the old post-hoc 100.

The frame test should pin three cases. A 1000-byte body arriving in 250-byte chunks should report 25, 50, 75, 100. The same body arriving in one read should report just 100. A 64-byte body should report nothing, which checks the boundary is strictly above 64.